Several test files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped though they would fit on one line, and includes are out of order. Bring the tests in line so formatting checks pass and reviews show only real changes.

In the LogFile test for an unopenable log, the call that creates the folder "TamrekOndrelLog.txt" carries a trailing comment, "a folder where the file should be", which pushes the line past the column limit. A few lines further down, the EXPECT_EQ on ReadFile(kLogName) is split over two lines although it fits on one. Neither affects behaviour. The problem is only that the file does not match what the formatter produces, so every formatting pass shows noise here.

I am applying the formatter's output rather than hand-picking wraps. That way the result is stable and matches the other test files being reformatted alongside, where includes are sorted and long lines wrapped the same way. I keep the comment next to its call instead of moving it, so the note stays attached to the odd folder trick. There is nothing new to test. The existing assertions, the single reported message and the "3 fail" line, must still pass unchanged.